The step-and-repeat commands in drill and rout modes do nothing yet. Edit Step List, Create Step Repeat, Auto Step Repeat, Add to Step List, Expand Steps and Delete Step Repeat sit in those modes' menus with no command attached, so users cannot give holes or rout paths step lists at all. They should work the way the other window edits do: pick the holes in a window, or the rout path, then create, edit, generate, copy, expand or delete their step lists. In CAD mode these commands should not start.

Today this file keeps an anonymous-namespace helper, SelectWindow, that returns the entities of the current mode's database inside or outside a window. Mode 0 asks DRDB and hands back a TDrillHandle list, mode 1 asks RTDB, and any other mode asks the CAD DB. ExecWindowEdit uses it for every non-stretch window edit. The step commands need exactly this selection, since a window over holes is the same pick. They will probably live in their own unit, though, and a helper in an anonymous namespace cannot be reached from there. Copying the switch would give two places that have to agree on how mode maps to database, and on the outside flag and the argument order each SelectInWindow overload takes.

So I move the helper out of the anonymous namespace and rename it SelectWindowByMode, so its header declaration does not collide with other names. The header already lists the modes as 0 drill, 1 rout, 2 CAD, and the new declaration should say the result is null when nothing is selected. The body stays as it is. ExecWindowEdit then calls the new name, and its stretch branch through SelectInWindowForStretch keeps its current form. The step code also needs to wrap a single drill entity by index as a root handle, and TDrillHandle is a type this file already knows. A small exported NewDrillHandle lets the step code do that without pulling in the drill handle types.

DefineStepCommands has to be called from DefineEditCommands, and the menu items of both modes have to be bound to STEPMODIFY, STEPCREATE, STEPAUTO, STEPADD, STEPEXPAND and STEPDEL. The test should check three things. First, a window drawn over one hole after STEPCREATE gives the new hole entity a step object while a hole outside the window gets none. Second, STEPDEL over the same window clears that step object. Third, the command refuses to start in CAD mode. The Edit Steps dialog should be stubbed so it accepts as it comes.